The privileged helper will now serve an install request only if that request carries a fresh one-time authorization granted for it. Our IPC client cannot supply one. Every request dictionary it builds holds just the sender's name and the message bytes, so the installer has no means to pass along the authorization it already obtained when blessing the helper. Callers of the client need a way to attach authorization bytes once and have every later request carry them, whether it expects a reply or not. Clients that set nothing must keep sending exactly what they send today.

Right now `CreateMessage` builds a dictionary with two entries, `kPropertySource` holding the sender name as a string and `kPropertyMessage` holding the message bytes as data. Both `Send` and `AsyncSendWithReply` call it with only `mClientName` and the message. The client keeps no per-connection state that could reach the request, so the helper never gets anything proving the caller was authorized. The installer calls `SMJobBless` with an `AuthorizationRef` and then opens an `IPCClient` to the helper. That authorization is already at hand, but there is no path for it to reach the wire.

I'll store the authorization as a string on `Implementation`, set through a small `SetAuthorization` method on the client. The installer sets it once after `AuthorizationMakeExternalForm`, and both send paths then hand it to `CreateMessage`. Storing it once fits better than adding an argument to `Send` and `AsyncSendWithReply`. Those methods are the generic transport API, and most clients never need this. `CreateMessage` gains a third parameter that defaults to empty in its declaration, so other callers keep compiling unchanged. When the string is empty I leave the key out entirely rather than sending empty data, so unprivileged traffic stays byte-for-byte what it is now. The value goes out as data, not as a string, because the external form is raw bytes and may contain NULs. The new dictionary key goes into the shared constants header so the helper can read the same name.

A test should check three things about `CreateMessage`. With an authorization, the `authorization` entry holds exactly those bytes, including embedded zeros and the full length. With an empty string, the key is absent. The existing two entries are unaffected either way. An end-to-end check should also confirm that both `Send` and `AsyncSendWithReply` carry the value after it is set.